When a text page or an exam is open, the title bar stays shown on top of it, and it hides the first lines of the page. Readers can't see the start of the text or the first question without scrolling. Text pages and exams should begin just below the title bar at every window size. The media overlays (loading, image, error) should still cover the whole window.

Right now WMain::resizeEvent treats load, exam, text, image and error the same way. Each is fixed to the full w by h at the origin. The head widget stays visible over text and exam pages, so it covers their top rows. For the media overlays that is fine, because they are meant to fill everything. For pages the user reads, it hides content. I'll split the loop. load, image and error keep the full size. exam and text get moved to y = head->height() and sized to w by (h − top). I don't want to hide the head over pages, because it is meant to stay. Padding inside each page would spread the fix across several widgets, whereas moving the widget is one place. I'll clamp top with qMin(head->height(), h) so a very short window never produces a negative height. The null checks stay, since exam or text may not exist yet.

In the tests, the existing layout check must drop main->text from the full-area list, because text is no longer full size. A new test opens a text page and resizes to a wide size and a tall size. It checks that the head is visible. It checks that text and exam both start at head->geometry().bottom() + 1 and fill the rest of the width and height. It also checks that error and load still cover QRect(0,0,size).